The screen walk is meant to measure every screen with the demo's long vehicle, camera and channel names. A screen that reloads the organisation when it opens gets the server's short names back, so the walk measures the wrong text without noticing. The long names should stay in force, and any node that loses its long name should be reported as a fault.

Today giveLongNames renames the demo's nodes and hands back a closure that restores the old names. Nothing remembers which long names were given. When a screen's tree asks for the organisation, probably the first screen of a row run alone, the client reads the server's names again and the long ones are lost. The walk then measures short names and stays silent about it. I want the header to keep the given pairs of node id and long name in a QList of QPair, which needs QPair included. I also want a checkLongNames method that raises a fault for each node that no longer carries its long name, where the node is looked up as a device or as a channel.

Checking alone would not be enough, because the walk must also measure the right text. So I reapply the names on CClient::organisationChanged, and the returned closure disconnects that and clears the list before it restores the old names. The list has to be cleared at the start of each giveLongNames call so pairs from an earlier call do not linger. The screen test should call checkLongNames right after a screen opens, so any lost name shows up in the report.